The tests for comparing file contents never pin which size class a file falls into once it is too large to be sampled. Nothing checks that 10 MB starts "very large", that one byte below 100 MB is still "very large", or that 100 MB up to the largest possible size is "huge". A shifted bound would go unnoticed. I want these bounds checked next to the chunk checks, and the two closely related comparison tests kept together as one.

Today ComparesExactlyTheChunksThatFitAtTheClassBounds walks the classes that are compared by content. At each bound it checks that the last whole chunk is compared, that anything after it is not, and that nothing between two samples is compared. A second test, FilesOfAnotherSizeThanListedOrThatCannotBeReadNeverMatch, builds its own TestTree. It checks that a shorter file ends the comparison, that a file whose size differs from its listed size matches nothing, and that a read failure is no evidence of equal content. Neither test says anything about the classes from 10 MB upward, where nothing is sampled. I can check those bounds directly through kSizeClasses[ClassOfSize(size)].code without building files of that size. That is cheaper and more exact than comparing real files. The sizes to pin are 0 (the "t" class), 10485760 and 104857599 (both "vl"), and 104857600 and UINT64_MAX (both "h"). The last one makes sure the top of the range does not overflow into another class.

I fold the second test into the first, under one tree and one name that names both halves. This matches how the neighbouring tests are being merged. The size-mismatch and unreadable-file checks keep their body, with its own comment, inside the merged test. Some things still need a look. The recording file system is installed only partway through, so the earlier chunk checks must not depend on it. The files "a" and "b" must not clash with names the sampling part already created in the shared tree.